When a query-by-form search cannot run, the message today reads "The search cannot be run: …" with the cause run on after a colon. It does not tell the user that the form is still in QUERY mode with their criteria kept. The message should say plainly that the form stays in QUERY mode, with the specific cause set apart below.

At present, querycriteria bakes the prefix "The search cannot be run: " into its own failure text, for example for a DataField containing "]". querybyform then passes that text straight to rt::MsgBox. The record-source failure, which the test checks with the table-has-no-field-'Nick' case, probably builds its message the same way. The effect is that each failure site writes its own framing. None of them says the form remains in QUERY mode, even though the test shows the criteria buttons stay enabled and the third panel still reads "QUERY".

I want querycriteria to return only the cause, such as "The field name \"…\" cannot be used in a search." The caller should pair it with one shared headline, "The search could not be run, so the form stays in QUERY mode.", separated by a blank line. enterquery's emptying failure gets the same headline-plus-cause treatment. The test should pin the exact text of both cases. That means the headline, then "\n\n", then the cause, with the cause starting with a capital letter. The test should still check that the buttons and panels are unchanged after the failure.